Mapping a request to a file currently works by editing the request as it goes: the path, the document, its folder and the link settings are all rewritten in place by several steps. This makes it hard to tell which step chose what, and later code can see a half-mapped request. The mapping should work out the final path and document on its own and hand them to the request once. Case-insensitive matching of stored names in virtual and plugin folders should also stay inside the folder and respect that folder's link policy.

Today ResolvePath takes a mutable RequestContext. It reads request.path, and for "usr" and "usrm" ClaimUserFolder appends "-" and the user name to it. Every folder kind then calls request.ChooseDocument. HomeFolderRule checks request.document against the site root, and RefuseDocument clears request.document when the split path was unsafe. Before all this, MapRequest resets doc_dir, document_root and follow_links, and MapDocument decodes and cleans the path in place. The result is that the request's own fields serve as scratch space for the mapping, and anything that holds the request part-way through sees values no later step has settled.

I want the mapping to build its answer in a local value and publish it at the end. ResolvePath will take the request as const plus a MappedPath that holds the cleaned path and a MappedDocument. ClaimUserFolder writes the owner's name into mapped.path. Each folder kind assigns mapped.document whole through MappedDocument::At, with the folder's root and follow_links where it has them. HomeFolderRule reads the document it is given, and the unsafe case clears mapped.document.file. Assigning the document whole, and never adjusting it field by field, means a stale root or follow_links from an earlier branch cannot carry over. That is the reason I use a value type and not a set of mutators. MapRequest then moves the path and document into the request's private members. The share-token hiding happens after ResolvePath, so the folder lookup still sees the full path.

For virtual folders and plugins, ResolveCase is currently given only the confined file name. It has no idea which folder the match must stay in or whether that folder lets its links lead anywhere. The existing comment already promises matching "as ExpandAppPath does", so the matching should take the directory and a LinkPolicy. I will use SpellingOnDisk(directory, file, links). Virtual folders pass kLeadAnywhere when follow_links is set and kStayInside otherwise. Plugins always pass kStayInside, which matches their At call with no follow_links. The cmd, usr, appwww and faces branches keep using ConfinedFile alone, with no case matching, as they do now.

Several behaviours must survive. An exact-case name still wins over a case-insensitive match. A name that is not on disk, such as a thumbnail not yet made, keeps the case it was asked with, so "Case.jpg" and "case.jpg" stay distinct. A refused user folder still returns with result.refused set before any document is chosen. When no branch set an access rule, the home folder rule still applies, now judged against mapped.document. And when the path was unsafe, the file name is emptied last, after every branch, so no branch can bring it back.

Other code has to follow. The header's comment for ResolvePath needs to describe the new contract. ChooseStartPage works on mapped as well. The document-loading code reads request.document().Root() and links() in place of document_root, doc_dir and follow_links. Every other reader of request.path, request.document or request.folder needs to move to the accessors. Routes that pick their own file probably now go through ChooseDocument with a whole MappedDocument, and each of those call sites still needs a check.

Tests should cover these points. "/usr/x" maps to a path with "-" and the user appended. A "usr" path naming another user is refused. A mixed-case request in a virtual folder finds the stored spelling, while a missing name keeps its case. Under kStayInside, case matching does not resolve to a name reached through a link that leaves the folder. An unsafe path leaves an empty file. The home folder rule guards site-root documents. Share-token hiding should still leave a user-folder path resolved as before.